The recognition worker's entry file talks to its parent through hand-written read, write and poll loops on standard input and output. Each loop carries its own retry-on-interrupt and short-transfer handling, and the parent side keeps yet another copy for its socket. The copies can drift apart, and this file is the only reason several system headers are included here. I want the worker to do its pipe I/O through the project's one shared way of moving bytes over descriptors. The request and answer protocol, the idle timeout and the exit status must not change.

Right now this file does its own descriptor work. `readExactly` loops on `read(STDIN_FILENO, …)`. It retries on EINTR, stops at end of input or on an error, and truncates the buffer to what arrived. `readRequest` polls standard input for `idleMilliseconds` and gives up if nothing comes or poll fails. It then reads the header one byte at a time, at most 32 bytes or up to a newline, with the same EINTR loop. A local `writeAll` pushes each answer to `STDOUT_FILENO`. `main` ends with `_exit` so it does not wait for a model that is still loading. `WorkerProcess::writeAll` on the parent side repeats the write loop, using `send` with MSG_NOSIGNAL.

Four copies of the same loop are the problem. I'll put the read, write and wait-for-input logic in a shared support header with named handles for standard input and output. This file, and `WorkerProcess`, will call that. Removing the loops here lets the `<cerrno>`, `<poll.h>` and `<unistd.h>` includes go. `_exit` then becomes `std::_Exit` from `<cstdlib>`. Neither runs atexit handlers or flushes stdio, so the early exit behaves as before. I'm not adding a third variant tied to file descriptors, because both ends should share one set of rules.

The semantics must match exactly. The shared read has to return the count it actually got, so `readExactly` can still truncate on a short read. A one-byte read must count as success only when the return is exactly 1. Waiting for input must report failure on both timeout and poll error, as `poll(...) <= 0` does now. The parent's socket writes must still never raise SIGPIPE. I still need to check how the shared write treats a plain pipe compared with a socket, because the old stdout write used plain `write`.

Tests should cover these cases. A request header split across several reads is still assembled, and one cut off mid-way yields no request. Image bytes that end early come back shorter. The idle timeout with no input makes `serve` finish with status 0. A closed standard output makes it return 1. An interrupted system call is retried rather than treated as end of input.